The launcher argument parser walks its arguments by hand, two at a time, and the sim options and host command line each have their own copy of that loop. I want the launcher arguments read through the same shared option parsing the other tools use, so the rules stay consistent. The error messages users see for unexpected, repeated or value-less options must not change.

Today ParseLauncherArgs steps through args two at a time and matches each name against a table of slots (-version, -login, -password and the ones before them). A name matching no slot gives "unexpected argument '…'". A slot already seen gives "option X given twice". A name with nothing after it gives "needs a value". Otherwise it stores the next argument and marks the slot seen. Afterwards a pass over the slots checks for required options that never appeared. The sim options and the host are moving to orvella::cli::COptionParser, so I'm doing the same here rather than keeping a third hand-rolled loop.

I register each slot as a Value option whose setter refuses a second call by returning false, so duplicates become a parser fault. When Parse fails I map the fault back to our wording: I look up fault.option among the slots. No match means an unexpected argument. If the matched slot is already seen it was given twice, and otherwise it must be missing its value. I'm not switching on fault.kind here, because a setter refusal and a duplicate would both surface as a bad value. Checking seen covers that, and it keeps the old order too: a repeated trailing option still reports "given twice". I still need to check how the parser reports a stray non-option word when no operand handler is registered, and whether fault.option holds that word. The check for missing required options stays as it is. Tests should cover each of the three messages, a trailing option with no value, a duplicate, and a normal full set.